A tap on a touch screen, or a click sent through a remote desktop, moves the pointer onto a HUD tab and presses the button in the same instant. Today such a tap can fail to select the tab. It should select the tab like an ordinary click would. That includes right after typing into a field on another tab.

The Dear ImGui SDL2 backend takes its button state from SDL_GetMouseState. That state already includes a press still queued for the next frame, because the input batching holds such a press back. So the frame that first sees the pointer on a tab also sees the button down. In that frame the tab was not hovered on the frame before, and the tap goes nowhere. My fix is for RenderDevice to track, in its own members, which buttons each frame's events left down, using Dear ImGui's order of left, right, middle. I also track which buttons were pressed during that frame. In newFrame I then set io.MouseDown myself. A press and its release within one frame still count as one click. If SDL reports a button as up when I have it held, the hold ends there, which covers a release that came with no event. Buttons SDL has beyond these three are ignored.

The batching itself has to change as well. A button press that comes after pointer motion, or after the same button's release, waits for the next frame. Otherwise a double click's second press would read as the first one still held. Unit tests should pin down three cases: the tap sequence, a double click without motion, and keys that are not held back while the pointer moves. A program test should tap jumping onto each tab and compare the drawn tab row.